The qvdynlib test file does not match the layout the rest of the test sources are moving to. Its project headers sit above the gtest and standard-library includes, and one long assertion is wrapped differently. Bring it into line so the sources read uniformly and later diffs stay small.

Right now this test file includes "platform/qvdynlib.h" first, then "status/StatusCodes.h", and only after those gtest and the standard headers. The sibling PciBrdWrapper test is getting the same treatment: system and third-party headers first, then the project headers as one alphabetically sorted block. The missing-library test also wraps its std::regex_match assertion with the arguments broken onto a fresh line, not aligned after the open parenthesis. That is probably what a formatter run with the project's settings produces. I am changing only layout here, so the tested behaviour stays the same: the code, the details pattern, and the "cannot open" substring check.

I considered leaving the header-under-test first, which is a common convention. But the sibling test is dropping that rule in favour of a plain sorted order, and mixing the two styles defeats the point. Since nothing semantic changes, the only check is that the tests still build and pass unchanged. Moving the includes should not matter, because the header and StatusCodes.h still come in together.